The barcode-font and command-font list pages each keep their own copy of the same plumbing as other document pages. That is a raw owner pointer, a cached printer pointer, and a heap-allocated text table built and titled in the constructor. The duplication keeps creeping and invites null checks on an owner that is never absent. I want these pages to share the common page setup, taking the owner by reference, with no change in behaviour.

Right now CFontListPage derives straight from CPropertyPage and takes a COemUI pointer. In its constructor it caches ContextPrinter(context) into m_printer and builds a UiTextTable on the heap from the section, printer name and language. It then sets the page title from that table. The custom-command page does exactly the same. ApplyTexts guards on m_context even though a page never exists without its owner. I'll move both pages onto a shared COwnedPage base. It takes COemUI by reference, the template id and the text section, and it holds m_owner and a by-value m_texts. This drops the <memory> include and the COemUI/CPrinter forward declarations from the header. CDocPage_BarCode and CDocPage_CMD change to take a COemUI reference too, so whoever constructs them must pass *this or a reference. Those call sites still need a look.

I'll fetch the printer through Printer() each time instead of caching it, keeping the null checks on it, since the printer really can be absent. The dialogs still take a COemUI pointer, so I pass &m_owner. One thing to confirm is that COwnedPage still sets the title from the table the way the old constructors did. A test should check that each page gets the same title and child texts as before and the same list contents. It should also check that delete still goes to DeleteBarCodeFont or DeleteCMDFont, and that nothing breaks when no printer is present.